On the simulated QVB787 bridge (chip type 8), a short flash write with the erase flag set clears only the small sector at the address. The real firmware clears the 32 KiB (or larger) block there. The 1394 line's programming relies on that larger erase, so the simulator should match it.

In Bridge::Df, erase modes 1 and 4 always call FlashErase with se_, the small sector. Every chip type takes that path, including the QVB787. That firmware reads this write with a 16-bit length and uses an erase flag instead of a mode, and the flag clears the large block at the address. Because the simulation erases too little, the rest of a 32 KiB block keeps its old contents. I want to gate the change on config_.chipType == 8 and pass sectorOp_ in place of se_. I am not switching to be_ because the block size varies by part, and sectorOp_ is probably already set to the part's large sector. Other chip types keep using se_.

The test ShortWriteOfTheIeee1394LineErasesOnRequest needs updating. An erasing write at 0x8000 should leave 0xFFFF as 0xFF. The non-erasing write moves to 0x10000, outside that block, and 0x10000 should still hold 0x00. 0x7FFF should also stay 0x00, which confirms the erase starts at the block boundary.